The demo's links now point at addresses that are never opened, so the link-page test fixture's page no longer reaches the URL recorder. The test that checks tapping opens a link once, and that leaving and coming back opens nothing, would then see nothing open either way and prove nothing. The fixture needs links that actually open, and it must leave the demo page as it found it.

The fixture's SetUp finds the demo's link page and clears recordedUrls(), then the tests tap and compare what was recorded. The other test files show the demo's page address is now reported on stderr as "link not opened" and nothing gets recorded. So any assertion about a single open would fail here, and a check that nothing opens would pass for the wrong reason. I'll swap page->links for a fresh two-entry array, built with newStringArray and jstr, holding addresses the recorder accepts. They use reserved test hosts, so the two entries can be told apart.

The page object probably belongs to the game and outlives the fixture. So I keep the original array in a demoLinks member and put it back in TearDown, guarded by a null check on page, since an ASSERT in SetUp can leave page unset. Changing the demo data itself would break the keyboard and main-menu tests, which now rely on the page leading nowhere. The tests should pin down that exactly one of the substituted URLs is recorded on a tap, and none after leaving and coming back.